The scan loop builds each address word's value as text and then converts that text, even for plain numbers, which is wasted work on every block. Plain words should yield the same value and decimal-point flag without that step.

Right now ReadAddressWord calls ReadWordValue. That fills WordText, and the value comes from the text, so every plain number like X1.5 or Z-20 is copied and converted before it is used. The G case in ScanBlock also copies the text for one- and two-digit codes it then reads directly. I want a one-pass reader that collects digits into an integer mantissa and divides by an exact power of ten. When it cannot promise the same result, it declines and the general reader runs. That covers more than seven whole digits, more than seven significant digits, or too many leading fraction zeros. Because a double holds those powers exactly, the result matches the single-precision value. A declined read leaves the state untouched. WordText then keeps whatever the last text-producing reader left there, so its comment needs updating.

The existing test checks ReadPlainValue against Val for generated sign/digit/point combinations, including ScanPos and HasPoint. I extend it so that for each word that leaves WordText non-empty, running "G50 Z1. " plus that word through the scan loop gives the same CurX and the same HasPoint. That pins the fast path to the long one, including zero and no-point cases.